This file does not match the project's formatting rules. The constructor's initializer list crams several members onto one line, and the switch in `iconName` puts each case and its return on a single line. Running the formatter would rewrite both. The file should be reformatted so it stays clean under the formatter and diffs show only real changes.

Right now the `SymbolView` constructor lists `Glib::ObjectBase`, `symbol_`, `paint_` and `size_` on one line and wraps `glyph_` onto the next. `iconName` writes each `case ViewSymbol::…: return "…";` as a one-liner, and `emptyCircle` as a one-line `break`. The formatter's settings probably want one initializer per line once the list no longer fits on a single line, and they probably no longer allow short case labels on one line. So I put every initializer on its own line and move each case body below its label. The same reflow shows up in other files, such as the gallery test's loop header and the settings portal's condition, so this looks like one formatting pass rather than a local fix.

Nothing about behaviour changes. The members are set in the same order. `checkCircle`, `warningCircle`, `chevronDown` and `checkmark` map to the same icon names, and `emptyCircle` still breaks out to the trailing `return ""`. No new test is needed. A build and a clean formatter run over the file are what should confirm it, along with the existing view tests still passing.